The IJVM assembler writes its diagnostics only as fixed Italian sentences, so they cannot follow the language the user picks. It also says nothing when an operand is accepted but the machine will read it differently: a BIPUSH or IINC constant outside a signed byte, a variable index over 255 without WIDE, a constant-pool index over 65535, or a jump too long for 16 bits. These are silently truncated. We want messages in the chosen language. We also want such operands reported as warnings that still let the program be placed and run. Callers must be able to tell errors from warnings and count them separately.

Today `errorMessage` builds each diagnostic by joining literal Italian text with a method name, a label and a number, and `addError` appends the result. The words and their order are fixed inside the assembler, so a language switch cannot reach them. `number` returns 0 for a word that is no number. The caller then cannot tell a real 0 from a failed parse, and it has no way to report a number that never arrives because the program ended. `Diagnostic` holds only the message and span, so nothing downstream can tell a warning from an error.

I want each code to name a text in the catalogue and let the catalogue do the formatting. `errorMessage` becomes `textOf`, a plain map from `DiagnosticCode` to `Text`, with `Text::Count` for `None`. A new `appendDiagnostic` takes a text and its arguments directly. It marks codes from `BipushOutOfRange` on as warnings, which relies on the warning codes sitting at 20 and above. I keep `addError` for the existing error paths and move it next to `appendError` among the private helpers. I am not adding a parallel English switch, because that would duplicate every message per language.

`number` changes shape. It takes a pointer to the word, with null meaning the program ended before the number. It takes a refusal text and an owner, so the message can say whether BIPUSH, IINC or a constant refused the word. It returns an optional, so a bad number has no value instead of a silent 0. A missing number gets its own text, derived from the refusal by a small mapping. The diagnostic record needs `code` and `warning` fields, and the program needs an error count that can include warnings or not. The definitions in the source file, and every caller of `number`, have to follow these changes.

A test should switch to English and provoke all five warnings in one source: BIPUSH -200, IINC 128, a variable at index 300, a method whose pool index is past 65535, and a jump of about 40000 bytes. It should check each code and exact message, including what the machine actually does (pushing 56, adding -128, using index 44, using pool index 1, jumping -25533 bytes). It should check that the error count is 0, or 5 when warnings count. Finally, it should check that the method-area bytes match what the warnings describe.